The test file and the source files next to it don't match the project's formatting rules. Some long calls and string literals break at places the formatter wouldn't pick. Short switch cases put the statement on the same line as the label. The declared-type table in the FieldKind test lays out two entries per row. As a result, running the formatter over the tree produces unrelated churn. The goal is for the code to already look exactly as the formatter would leave it, with no change in behaviour, so that future reviews only show real edits.

Right now these files were laid out by hand or under some other style. In the provider test, the call to OpenWith keeps the first part of its SQL string on the same line as the opening parenthesis. The MapsDeclaredTypes table packs two Case initialisers per line and aligns them into columns. In the source files, FieldKindName, KindFromMetaType, AppendValue, ResultTable::Cell and the WorkTable switches put "case X: return ...;" or "case X: ...; break;" on one line. The formatter instead puts the body on its own indented line, and it wraps long throws and calls differently. So the mismatch comes from the checked-in layout, not from the formatter settings.

I'll reformat to what the formatter produces and keep every token the same. That means the case bodies go under their labels. OpenWith's argument moves onto its own continuation line, with the string split at the same spot as now. Each cases[] entry gets its own line, so the table no longer packs columns. The long DataError messages and ternaries get rewrapped. I won't tune the formatter config to match the current code instead. The one-line-per-entry table is also easier to extend and diff when a new declared type is added.

The risk is accidentally changing a literal while rewrapping. I need to check that each split string still joins to the same text, for example "...Group By Codigo, " followed by "Nombre, Precio Order By Codigo". I also need to check that no case label or entry in the table gets dropped. The existing tests are the check here. MapsDeclaredTypes should still cover the same fourteen declared types with the same expected kinds, and the provider tests should pass unchanged. No new tests are needed.